The convolution backward pass splits the batch across threads unevenly. When the sample count does not divide evenly by the thread count, some threads get extra samples and trailing threads can get none, so cores sit idle on small or odd batches. Samples should be spread as evenly as possible across the threads, with results unchanged.

In dot_backward, threads is min(s.n, num_threads()), and each thread gets a ceil-divided chunk, per_thread = (s.n + threads - 1) / threads, clipped to s.n. Rounding up front-loads the work. With five samples and four threads, the chunk is two: threads 0 and 1 take two samples each, thread 2 takes one, and thread 3's start is past s.n, so its range is empty. No sample is lost, but the slowest thread does twice the minimum work, and the group loop inside each range makes that worse. Some batches that are not a multiple of threads lose balance this way.

I want a balanced split where range sizes differ by at most one and no thread is empty while another has two. I will take that range from samples_of(s.n, threads, th), which returns a begin/end pair. A shared helper keeps the split in one place instead of repeating the arithmetic inline here, so other kernels that still split with the same rounding need a look. The per-group stepping stays the same and still stops at end. A test should run dot_backward over batch sizes that threads does not divide, and over s.n smaller than the thread count. It should check that the gradients match a reference and that every sample is covered exactly once.